The shadow-fit test scene header is a bit untidy. It pulls in a standard math header it probably no longer uses, and the node and record setup helpers spread trivial field assignments across extra lines. Tidy it up so the header stays lean and easy to read, with behaviour unchanged.

The header includes <cmath> next to <memory> and <vector>. From the parts I'm editing, nothing in makeNode or addRecord calls a math function, so the include is probably left over. I still need to check the rest of the header for calls like sqrt, fabs or trig before I drop it. Any test file that relied on getting <cmath> through this header would then have to include it directly. makeNode sets child[0], child[1], vMin and vMax over two lines, and addRecord sets pModel and mWorld over two lines. I'll put each group on one line joined with the comma operator, which matches the style makeNode already uses. Evaluation order stays left to right, so the result is the same.

This is cosmetic, so no new test is needed. The existing shadow-fit tests and the benchmark should still build and pass unchanged. A successful build is the real check that removing <cmath> is fine.